After set-up, the colour panel's image type popup stays disabled even after the panel is shown, although no current setting should dim it. The refresh that runs when the panel is shown should re-evaluate every enabling rule and leave each control enabled or dimmed according to the settings. Action handlers also need to be kept from re-entering themselves through whatever wiring the layout sets up. Otherwise the panel shows stale, wrongly greyed-out controls.

The panel has a hilite-control routine for each setting (trappingHiliteControl, sharpnessHiliteControl, preservepurecmykcolorsHiliteControl and the others). Set-up disables the image type popup, and nothing runs all of these rules again when the panel is shown, so the popup stays dimmed. I want one method that applies the seventeen enabling rules in their declared order, leaving out the preserve rule, and willShow should call it. Doing that is probably better than patching each caller one at a time. Trapping can come from a checkbox or from a popup, so I also want one place that sets trappingChoice: it takes the checkbox state, and the popup's index wins when a popup exists. That keeps the refresh and the handlers in agreement for both layouts.

Once the handlers refresh more state, a handler can call back into itself through the controls the layout wires to it. I'll add a std::uint64_t runningHandlers_ that holds one bit per handler, and a handler with its bit set won't run again. This works for at most 64 handlers, and that still needs checking against the count. The real-layout test should show the image type popup disabled after set-up and enabled after willShow. Test layouts with some controls left out should pin down the trapping choice with and without a popup.